The host treats every ExitWindowsEx shutdown-or-restart request the same way. It records the request and logs everyone off. A genuine restart request (EWX_REBOOT) should actually reboot the machine. A shutdown or power-off should still only be recorded, so the test host is never powered down.

Right now HostRequestHandler::ExitWindows uses kExitKindMask to split plain log-offs from shutdown/restart requests. For the second kind it logs, calls m_sessions.RecordExitRequest and logs off all sessions, whatever the flags say. Nothing in the handler separates a reboot from a shutdown. I want a restart to really happen and a shutdown to stay record-only. Dispatch already passes a HandledRequest to some handlers, so I'll pass it into ExitWindows too. There I'll set rebootMachine from whether EWX_REBOOT is in the flags. That lets the code that runs after dispatch do the reboot, and the handler never touches the machine itself. I still need to check that the caller of Dispatch acts on rebootMachine.

The session test sends EWX_REBOOT | EWX_FORCE for carol. With this change that would reboot the machine running the tests. I'll switch it to EWX_SHUTDOWN | EWX_FORCE. It should still check that the flags and reason 0x80020003 are recorded exactly and that the sessions are logged off.